The tablet's own settings blocks (the menu setup record, the menu cell commands, the puck button and tablet-switch sets) live in the editor's shared service header. The digitizer code fills them there, and the editor reads their raw layout directly. The editor should not carry the tablet's file formats. The digitizer should own its blocks. The editor should get only what it needs, which is a menu's switch, rectangle and cell grid, a cell's command word, and a puck button's label, text and command. When no tablet is installed, the editor should get the neutral answer. Menu setup behaviour must not change.

Today this file works entirely on `editor::gMenuSetupRec` of type `editor::MenuSetupRec`. `TabletMenuSet::read` and `write` map the record to and from an answer-set header plus switches and rectangles. `switchOffEmpty` clears `MenuOn` for any menu whose rectangle does not span at least one count in both directions. `load` and `save` move the record through the unit. `MenuDialog` copies `MenuRect` into its working state and writes it back on accept. `INITMENU` forces the switches at session start when menus are not in use or pit mode is on. None of this logic is wrong. The problem is only where the data lives.

The editor header says that the blocks the editor reads are kept there and filled by their owners. In practice that drags in set numbers, titles, record lengths, header reals and printed cell labels, which the editor never needs. The editor's `MenuCellAt` walks `gMenuSetupRec` and `gMenuCellCommand` directly. `Digcommand` indexes `gButtonRec.ButtonCommand` after checking 1..16 itself. So the editor depends on the digitizer's storage shape, and the folder layering is backwards.

I will move these structs and their globals into the digitizer side, in a new `digitizer/blocks.h`. This file then uses `MenuSetupRec` and `gMenuSetupRec` unqualified inside `namespace digitizer`. I considered simply having the editor include the digitizer header, but the editor sits below digitizer/, and that would make the lower folder depend on the higher one. The header already has `DigitizerHooks`, a table of routines filled at start where an empty entry gives the neutral answer. Adding three entries fits that pattern. `TabletMenu(menu)` returns a small `TabletMenuView` (on, corners, cells across and down). `TabletMenuCommand(menu, cell)` returns a command word. `PuckButton(button)` returns a `PuckButtonView` with label, text and command. The editor keeps only these two views.

The edge cases sit in the hooks rather than here. An empty hook has to mean that no menu is on, the command is blank, and the button is blank. Otherwise `MenuCellAt` and `Digcommand` would misbehave on a build with no tablet. `Digcommand` no longer range-checks `Ibutton` before calling `PuckButton`, so the digitizer's implementation must return an empty view outside 1..16. I still need to check that it does. The menu loop in `MenuCellAt` becomes `int`, and the hit carries `m` directly. The "on" test becomes `v.On` instead of `MenuOn == 1`, so the view must be true only for exactly 1. Inside this file, behaviour should be byte-for-byte the same, because only the qualifiers and one include change.

Several other places have to change too. The tests must reset and inspect `digitizer::gMenuSetupRec` and `digitizer::gMenuCellCommand`. The program start probably needs install calls for the three new hook entries. Any other digitizer code that touched `editor::gDigitizerComm` or `editor::gButtonRec` has to move to the digitizer names. That needs a sweep. The editor header's comment must now say that the tablet's own blocks stay in digitizer/.

The tests should pin down several things. The existing menu setup tests should still pass unchanged in substance: the 132-byte file, the unreadable file kept as it was with switches off, the file that cannot be made reported once, and forced switches at session start. On the editor side, with no hooks installed, `MenuCellAt` should report no hit and a puck button should yield a blank command. With the digitizer hooks installed, the same cells and commands should come back as before, including button numbers outside 1..16 giving a blank command.